A handful of lines in this test file run past the project's column limit. One is the case-flipping ternary in `varied`. Another is the high-byte substitution line. A third is the `extends:` append in the schema text builder. The last two are in the `SchemaCandidates` test: the `registerSegmenter` call and the `EXPECT_EQ` on `uids(...)`. They trip the formatter check and make side-by-side review awkward. I want these lines wrapped to fit the limit the way the formatter would lay them out. The fuzz generators and the test assertions must behave exactly as before.

These lines are too long. In `varied`, the ternary that flips a letter's case sits on one line. So does the statement that, behind `chance(10)`, swaps a random character for the first byte of one of a few high-byte strings. In the text builder, the `extends:` append picks from `others` with `pick(others.size())` on a single line. In `FollowTheTablesAndTheRegistry`, the lambda passed to `registry.registerSegmenter` and the `EXPECT_EQ` comparing `uids(loader.match(...))` against `{"a"}` are both packed onto one line. None of these is a logic problem. They just exceed the width, so the formatter's check flags the file.

I will wrap each line in the shape the formatter prefers. The ternary continues with `: std::toupper(c)` lined up under the `?` branch. The two `if` statements move their bodies to the next line without adding braces, which matches the nearby short `if (chance(15) && ...)` bodies. The call arguments break after the first argument and align under the opening parenthesis. I could restructure instead, for example by hoisting the lambda into a named local or pulling the `of(...)` result into a variable. That would change more than the layout needs and make it harder to verify nothing moved. Plain wrapping keeps every token and its evaluation order the same.

The risk I need to watch is the generators' randomness. `chance` and `pick` consume state in sequence, so the order of those calls must not shift. Wrapping alone leaves it untouched. I also have to keep the braceless `if` bodies as single statements, so the `else if` chain inside the loop still binds the same way. The string escapes like `"\xDD"` and `'sh\\d+'` stay byte-for-byte as they are. Other lines in the file may also be over the limit; I should run the formatter over the whole file rather than trust that these are the only ones.

No new test is needed. The existing tests should pass unchanged, and the `RecordingSegmenter` expectation `"/mnt/a | /srv/mnt/a"` should still hold. The real check is that the formatter reports the file clean afterwards.